Checking a mihomo configuration can hang. A document full of nested aliases can keep the core busy for minutes, and the caller's thread is blocked the whole time. The check should give up after a bounded time, kill the core and report that it did not finish.

Right now runProcessOutput in this header takes a path, the arguments and an environment list. It blocks until the child exits and reports only ok and the combined output. There is no way to bound how long it runs. ConfigValidator runs the mihomo check through it, so a pathological config stalls validation indefinitely. I'll add an optional time limit that defaults to nullopt, so every existing caller keeps its current behaviour. When the limit passes, the child is killed with SIGKILL. A new timedOut flag tells a timeout apart from an ordinary refusal, and ok must then be false even if some exit status looks successful. I'm adding a flag rather than encoding the timeout in the output text, because callers need a distinct message.

The implementation passes timeLimit through to runProcessToCompletion, which needs to support that and report timedOut; that still needs a look. ConfigValidator takes a limit that defaults to 60 seconds. On timeout it logs and throws error 43, giving the limit in seconds rounded up. Tests should pin down several things. A sleeping child with a short limit returns timedOut true and ok false. A quick child within the limit behaves as before. No limit means no timeout.